The preview window can open partly off the screen. It is centred using the frame size the design expects, but the window manager may frame it differently or place it late. Later, when a second page window opens, the first window is moved, and that can push its frame off the screen. The whole frame should stay visible on the screen at all times.

Today the TRichPreviewForm constructor resizes the window and centres it with move(), based on geometry_.FrameWidth and FrameHeight. Nothing checks the frame the window manager really gives it. In EndBuild, when there are two or more pages, the window is moved again, either to the left to make room for TPreview2 or back to the centre. That move can happen before the window has been framed, so the window manager may treat the point as the spot for its frame and leave the frame off the screen.

In the constructor I call FitOnScreen(this) right after the centring move. Its frame watcher then puts the frame back on the screen once it is known. After each move() in EndBuild, in both branches, I call the new FitOnScreenAgain so the watcher keeps looking for a full round of looks, because a move made before framing can still land later. I use the shared helper rather than a local clamp, since only the watcher sees the real frame. To test this, open a preview of two or more pages on a narrow screen and check that the first window's frame stays fully on the screen.